When the launcher runs as a Flatpak, the Update page and the --update-check output never say that the launcher can't update itself there. Users are left expecting an in-app update. Both places should say that updates come from the software centre or "flatpak update".

Right now draw_update_page works out the warning line only from update_available(v). When an update exists it asks blocking_reason with the AppImage path and whether its folder is writable, and otherwise it leaves the line empty. Inside a Flatpak that path is probably empty, so the user gets an AppImage-oriented reason, or nothing at all when no update is pending. Neither tells them the sandboxed install is managed elsewhere. I'll put one shared translatable sentence in the page-text module, next to blocking_reason, so the GUI and the console check say the same thing.

On the page, page.flatpak takes priority over the update_available branch. The store line shows whether or not an update exists, and the AppImage logic never runs there. console_check gets a flatpak argument and prints the line after the notes, but only on the success path. Every caller of console_check needs updating to pass the flag, and wherever page.flatpak gets filled in still needs a look. A test should check that the flatpak case shows the store line even with no update pending, and that the non-flatpak output is unchanged.